A small JP2 file can make the decoder spend a great deal of time and memory with no warning. If its header holds a palette box with many columns, every column becomes a full-size component when the image is decoded. A 2000 x 2000 grey image shown through a 255-column palette costs about 70 seconds and 4 GB. The existing plausibility check misses this, because it counts only the coded components. Such files should be refused up front like other implausible streams. Small palettes, such as 3 columns on a 1000 x 1000 image, must still decode.

Today, J2000WorkPlausible estimates the work for a stream and compares it with a limit that scales with the bytes available. The estimate counts the bitmap fill (width × height × 3), each coded component's samples, code-block work for the most blocks any coding asks for, and the packets. All of this comes from the codestream. J2000BoxesFit walks the JP2 boxes only to check that they fit in the stream and to find the first "jp2c" box. It never looks inside the header box, so a palette costs nothing in the estimate.

The cause is that OpenJPEG turns each palette column into a component of its own, as large as the coded one, when it applies the palette. With one coded grey component and 255 columns, the real output is about 255 times what the estimate counts. A few bytes of palette entries are enough to trigger it. The expensive part is the column count in the "pclr" box. In a pclr box the entry count takes two bytes, and the column count is the byte right after them. From the box's start, that is 8 bytes of box header plus 2, so offset 10.

I'll read the column count while the boxes are already being walked, rather than asking OpenJPEG for the decoded image's component count. That answer only comes after the decode we want to avoid. When J2000BoxesFit meets the first "jp2h" box that fits, a small scanner walks the sub-boxes between the end of the header box's own header and the end of the box. For each sub-box it reads 11 bytes, enough for the length, the type and the columns byte, and returns that byte for "pclr". If it finds no pclr, it returns 0. The scanner stops when fewer than 11 bytes remain, when a read is short, or when a sub-box length is below 8. A length below 8 also covers the length-0 and extended-length forms, which I don't follow inside the header. Stopping early can undercount a palette, but it never overcounts.

I'll charge each column at the size of the largest coded component, since the palette output matches the image. This is slightly generous for subsampled inputs, but palettes apply to the coded component at full size. Only the first jp2h counts, tracked by a HeaderSeen flag. The value sits in TJ2000Decoding next to CodeStream, and FormatOf and the plausibility call pass it through. Raw J2K streams have no boxes, so their PaletteColumns stays at 0. The extra term uses CheckedMul and CheckedAdd like the rest of the estimate, so an overflow counts as implausible.

Keeping Largest needs care. Samples is checked before it feeds the maximum, and the Counted chain has to stay intact. I'll split the chain so Largest takes in Samples even when a later step fails. That is harmless, because Counted is already false by then. The scanner moves the stream position, so I should check that FormatOf's callers reposition before decoding. They probably already do, since J2000BoxesFit seeks box by box.

For tests, I need a helper that builds a JP2 around the hand-made stream. It holds ihdr, colr, a pclr with one entry and N 8-bit columns, and a cmap mapping every column. A 2000 x 2000 image with 255 columns must be rejected and set the abort byte. A 1000 x 1000 image with 3 columns must stay under the work floor and decode, so that ordinary palettes are not refused.